An imported exchange file, a SQLite database in the cloud folder, gets deleted after the save even when it changed after the import read it. That happens when the app commits new reports into it, either in place or into its write-ahead log, or when a cloud client renames a newer version over it. Those reports then end up in neither the diary nor the folder. The file should go only if it is still exactly what was read. Otherwise it should stay so the next run imports it. A file that truly cannot be deleted should still trigger a warning.

Today removeWithLogFiles deletes the file and its "-wal" and "-shm" siblings by name. Callers only check that something exists at the path, or that a symlink is there. Nothing ties the deletion to the content that was read, so a commit or a rename between the read and the save loses data silently. I will add a DatabaseFileState that records, for both the database and its "-wal", the device and inode, the size, the mtime with nanoseconds, and the first 100 bytes. Those bytes cover SQLite's change counter in the database header and the salts in the log header. The inode catches a rename-over. The header bytes catch a commit that keeps the size and a coarse mtime the same, and they catch a restarted log round. A missing or non-regular file makes the state invalid. removeIfUnchanged compares the stored state with a fresh one and returns Removed, Changed or Failed, so callers can tell "it changed, keep it" apart from "deletion failed".

MXVDocument must keep the read state next to each deferred path. A re-read replaces the stored state. Changed files get logged quietly, and only Failed shows the warning. The import path now calls removeIfUnchanged with readState(path). Tests should cover three cases: run, by hand saved at once, and by hand saved later. Each should be crossed with no change, an in-place commit, a commit into the log, and a newer version renamed over. A folder replacing the file must stay without a warning, and a read-only cloud folder must warn. In both cases the log files stay.